Fuzz harnesses write scratch files into the temporary folder, one per process, named by harness and process id, but nothing ever deletes them, so repeated fuzzing runs slowly litter TMPDIR or /tmp. Scratch data should be cleaned up when the process exits normally. Some harnesses also need a scratch directory, not just a single file, that gets the same cleanup.

Today ScratchFile builds a path once from TMPDIR, falling back to /tmp, plus "orvex-fuzz-", the name and the pid, and caches it in a function-local static. Nothing removes that path, so every process leaves one behind. I'll register an atexit handler the first time the path is built, using a second function-local static so the registration happens only once. Ordering matters here. Statics and atexit handlers are torn down in reverse order of completion. Because the path static finishes initializing before the handler is registered, the handler runs while the string is still alive. I'll use remove_all with an error_code rather than plain remove, so the handler never throws at exit and also clears a whole tree. Abnormal exits, including crashes the fuzzer catches, still leave files behind. That is acceptable.

For the directory case I'll add a folder variant that reuses ScratchFile's path and calls create_directories on the first call. The folder then inherits the exit cleanup instead of needing its own handler. One open issue is that one process using both the file and the folder would collide on the shared path, since the cached value ignores later names. Harnesses probably use only one of the two, but callers still need a look. A test should check that the folder exists after the call, that repeat calls return the same path, and that the path is gone after a child process exits normally.